The check that bad NOTIFY_SOCKET values are ignored cannot actually catch mistakes. A relative name would only reach the socket if it were resolved from the socket's own directory, and an over-long path cut to fit would point somewhere that does not exist, so a sender that wrongly followed either would still look silent. Nothing confirms that the longest path that fits still works, or that a refused or failed notice leaves no leftover state behind. I want a test where each wrong behaviour would deliver a message the test can see.

The current test, FailuresAndAnUnsetVariableAreSilent, sets NOTIFY_SOCKET to a handful of bad values, calls notify_ready and notify_status, and then expects the test socket to have received nothing. That only proves something if a wrong acceptance would have reached the socket. "relative/path" does not name the test socket from any working directory. A 201-character path cut to 107 bytes names a file that does not exist. So a sender that followed relative names, or that truncated paths to fit sun_path, would pass. The check after the loop also cannot tell which value broke, or whether a failed attempt left something behind that changes the next notice.

To make each case observable, I run the test with the working directory set to the socket's parent. A small RAII helper, WorkingDirectory, changes into it and restores the previous directory when it goes out of scope. From there, both the bare filename and "./filename" would reach the socket if relative names were followed. For truncation, I build a path of exactly sizeof(sun_path) − 1 bytes by padding the socket's path with leading slashes. The kernel treats repeated slashes as one, so this path still names the socket. Adding one more character gives a value whose first 107 bytes are the socket's path, so a sender that cuts instead of refusing would deliver to the test socket. I assert that the socket path leaves room for padding and that the padded string is exactly 107 bytes, so the test cannot quietly turn into a weaker one.

The 107-byte path is also the boundary on the accepting side. It must work, so the test first sends a status through it and expects exactly one "STATUS=longest\n". Without this, an implementation that refuses everything near the limit would pass the refusal cases.

I make each bad value its own labelled case instead of one loop with one check at the end. The cases are: unset, relative name, "./" name, cut-to-fit, nonexistent path, empty, lone "@", too-long path, and too-long abstract name. For each, I set or leave unset the variable and assert that getenv agrees, so "unset" really is unset. Then I send ready and a "refused" status, point the variable back at the real socket, and send "after <label>". Taking up to one datagram and expecting exactly that message shows three things: nothing from the refused attempt arrived, nothing was queued or replayed, and no cached state from the bad value blocks the good one. The label goes into each failure message.

The test relies on take_up_to, ElementsAre and a path() accessor on test::NotifySocket. These probably already exist because the earlier test uses them, but that still needs a look. The sender itself also needs a look. If it currently resolves relative paths or copies only what fits into sun_path, it must refuse those values outright, and the new test will fail until it does. Changing the process's working directory is process-wide, so this test must not run alongside others that depend on the current directory.